Now that a host asks the router to open its port automatically (NAT-PMP, UPnP), a player has no way to turn that off. Some people don't want the game touching their router, and some networks misbehave when asked. Add a command-line switch `--no-port-mapping` and an environment setting `ZIB_NO_PORT_MAPPING=1` that stop the request. Mapping should stay on by default, and the help text should describe both.

The command-line parser builds a CommandLine from its options table and one environment variable, ZIB_WINDOWED, which environmentSays checks before the arguments are read. CommandLine gets a portMapping field that defaults to true, and the session code ANDs it into the mapping option. So the parser only has to be able to clear it. I'll add a value-less table entry "--no-port-mapping" whose handler sets portMapping false, so it follows the same Value::None path as --help. Then "--no-port-mapping=1" should be refused as an Error the same way a value on any other flag is, though I still need to check how the loop treats "=" on a None option. For the environment I'll reuse environmentSays on ZIB_NO_PORT_MAPPING right after the ZIB_WINDOWED check. That keeps "0" and unset meaning mapping stays on, and lets a later flag still switch it off.

The closing usage paragraph needs a clause for the new variable next to the windowed one. Tests should cover: mapping on by default, off through the flag placed after a bare --host or before --host with a port, off with the variable set to 1, on with it set to 0, ZIB_WINDOWED=1 having no effect on mapping, and the "=1" form being an error.